The benchmark program times buildVolumes over large sets of found folders, but it does not measure how long the FAT analyser takes to check whether a candidate FAT belongs to a rebuilt volume. With the FAT analyser now following every chain a table's found files name, that check can get expensive on cards with many files. I want the benchmark's default run to also time this check over a large, realistic case, with every chain agreeing, so that slowdowns there show up beside the buildVolumes times.

Today the benchmark runs buildVolumes twice, once with 20000 folders that never pair and once with 20000 that form one volume. BuildVolumes sets up the analyser by hand in an inner block: it opens a TImageDisk over a temp file, gives it to a TRecovery, opens the disk as a volume, makes a "Lost" root item, sets the scan type to scanLostFiles, builds a TFATAnalyser and calls scanBegin. Afterwards it clears dirList and detaches the disk. Nothing times isOwnFat, the test of whether a FAT at some offset is the rebuilt volume's own.

A second measurement needs the same setup. Copying those lines would duplicate the teardown order too, and that order matters: the dir list has to be emptied and the disk detached before the recovery goes away. So I put the setup and teardown in a small struct, LoneFatAnalyser, that holds the disk, the recovery and the analyser as members, in that order, so they are built and destroyed correctly. Its constructor runs the setup and its destructor the cleanup. BuildVolumes then just takes a reference to the analyser. Its behaviour does not change.

TableCheck(count) builds its FAT in memory. Each file has eight 512-byte clusters, with one folder cluster per hundred files. It is one FAT32 copy at 1 MiB, with its size rounded up to a whole sector and the data area right behind it. Entries 0 and 1 get the usual media and end values, each folder cluster is a one-cluster chain, and each file's clusters link in order and end with 0x0FFFFFFF. The table goes into a mkstemp file sized to cover the data area, via ftruncate and pwrite. If the write fails or the file cannot be made, the function returns -1 instead of timing garbage.

For the volume I ask the recovery for a new fsFAT volume and cast it to TFATVolume. I mark it flag_fsreconstructed, set VolDataOfs and the 512-byte allocation block size, and mount it. The found folders are TFATDir objects made of TFATVolumeItem entries whose dataCluster and size match the chains. They are owned by a vector of unique_ptr, with a parallel vector of const pointers passed to isOwnFat. Only the isOwnFat call is timed. If it does not return true, the result is -1, because a quick rejection would not measure the full walk. A negative result is the signal that the setup or the analyser's logic has drifted.

The edge cases are small. The last folder may hold fewer than a hundred files, so the inner loop stops at min(count, f*100+100). The dynamic_cast may yield null, which gives -1. The temp file is always unlinked. I still need to check that isOwnFat and the FAT32 and TFATDir names are reachable from the benchmark: public, or at least visible here. The header comment and the default printf gain a line for the table check with 50000 files in 500 folders, which requires braces on the if.

This is a benchmark, not a test, so what it has to pin down is that the timed path is the complete one: every chain agrees and is followed to its end. Requiring isOwnFat to return true enforces that. Correctness of the check itself is left to the analyser's unit tests. Here I only want the number to be meaningful and comparable between runs.